The linear barcode encoders (UPC-A, UPC-E, EAN-13, EAN-8, Code 39, ITF, Codabar, Code 93, Code 128) each return a single integer. That integer is either the measured symbol width or a status number converted from a Status. Every caller has to guess which one it got from the value alone, which is fragile and easy to get wrong. The encoders should report success or a specific failure as a proper Status, and give the width separately, so the two cannot be confused. The bar row's module size field also needs a name that says its unit is dots.

Right now every encoder returns an int32_t. On a data error it returns statusNumber of a Status, for example Status::DataUpcA when readDigits fails, or Status::UpcESuppression when suppressZeros refuses the digits. On success it returns whatever finishLinear computes from the symbol and HRI parameters. The caller gets one number and has to tell a width from a status code by its value. That only works if the two ranges never overlap, and nothing in the type says so. The drawLinear entry point already returns Status, so somewhere the dispatcher turns these mixed integers back into a Status. That code probably needs a look.

I want each encoder to return Status and to write the width through an int32_t& out parameter. Failure paths return the Status value directly and no longer call statusNumber. Success paths assign finishLinear's result to width and return Status::Ok. I considered returning a small struct holding both values, and I considered keeping the integer with a documented sign convention. The out parameter matches how drawLinear already reports Status, and it keeps every encoder's body almost the same. It also leaves finishLinear alone, since it still returns a plain width.

All nine encoders share one header declaration block, so I change them together: the four EAN/UPC ones here, plus ITF, Codabar, Code 39, Code 93 and Code 128 in their own files. Codabar has more than one way to fail: LengthCodabar, which is really the dispatcher's job, then DataCodabar and CodabarStartStop. ITF has DataItf. The Code 128 translation has its own failure helper that currently takes a status as an int32_t, and it should take a Status as well. Every call site of these functions, most likely the dispatcher behind drawLinear, has to pass a width variable and branch on the returned Status rather than on the integer.

In the same pass I rename BarRow's moduleWidth to moduleDots. A counting row, where paint is false, advances position by 42 module sizes for a left half and by 7 times count module sizes for a right half. Position is measured in dots, and the header already says charWidth is in dots, so the name should say the same. This means changing the BarRow definition and every other reader of the field, which I need to search for across the linear encoders.

On failure the width out parameter is left untouched. In the EAN/UPC encoders the digit check happens before anything is appended, so the bar row is also unchanged when they fail. Callers must not read width unless the status is Ok. I'll check that the dispatcher initialises it or only reads it after Ok. UPC-E can fail at two points, and each point must keep its own status. The length-out-of-range cases for Codabar and Code 128 still return their length statuses even though the dispatcher should already have caught them.

Tests should pin down a few things. Each bad input must produce exactly its Status: non-digits give DataUpcA, DataUpcE, DataEan13, DataEan8 or DataItf; an unsuppressible UPC-E gives UpcESuppression; bad Codabar start or stop characters give CodabarStartStop. Valid data must return Ok with the same width the integer return used to give, for both a painting row and a counting row. A counting row's position must still advance by the same number of dots after the rename.